The comment above SettledPhase says that h settles on exactly 1 when the moving-average part is invertible, so the results match the gain phase exactly. That is not always true. The comment should say plainly when the results match and when they can differ, so readers do not expect bit-for-bit agreement that does not hold.

SettledPhase uses the short form of the gain-phase steps. It forms 1/h, 1/sqrt(h) and K/h once and multiplies by them instead of dividing. The comment presents h = 1 as what the series settle on when the moving-average part is invertible, and concludes that every number equals what the gain phase would give. That overstates it. h tends to 1, but rounding often leaves it a unit or two away from exactly 1. When that happens, multiplying by a precomputed reciprocal can differ from a true division by one unit in the last place. Only when h is exactly 1 are the factors exact.

I am changing only the comment, not the code. The reason for the multiplications should go in the comment: they keep divisions off the filter's feedback. The comment should name exact h = 1 as the case where results are identical, and bound the difference otherwise to about one last-place unit. I am keeping the note that the determinant takes h^(N - t) at once.

Any test that compares SettledPhase output with the gain phase should probably use a tolerance of a few ulps rather than exact equality, unless it forces h to exactly 1. That still needs a look.